The accelerometer tilt view gives wrong corrected angles. With a calibration loaded, the sensor held at its zero position does not read level: the Z correction is wrong, so the X, Y and tilt angles come out offset. At the horizon, an axis with no tilt can show 45 degrees, and the X sign flips between frames. Before any reading arrives, re-evaluating puts the markers and tilt cursor wherever the zero data lands them. The zero position should read 0 on every corrected angle, horizon readings should be stable, and nothing should show until real data exists.

Right now TAccelCalc::Calculate turns the raw counts into raw angles. It then subtracts a zero from each axis: the factory plus user zero, the new calibration's zero in factory mode, or factory plus new zero otherwise. Z is handled the same way as X and Y, so dZ is FAngleZ_Gr minus the sum of the stored Angle_Zero_Z values. The stored Z is not an angle like the others, though. It is 90 minus the Z that was read, a tilt, and two of them do not add up across the factory and user calibrations. Subtracting them leaves the zero position far from level. The cz term then does not come out as cos 0, and every corrected angle at the zero is off.

The stored Z cannot be used, but X and Y can. X and Y are the angles of the gravity vector against the axis planes, so their sines are its first two components. The third component is whatever remains of a unit length. That makes the zero's raw Z a function of zeroX and zeroY, and the only thing left open is the sign. I take the sign from the factory zero's stored Z, or from the new calibration's in factory mode: it counts as upright when that Z is at most 90 or is NaN. I put this in a free function, AccelZeroZ, and declare it in the header so it can be tested alone. The radicand is clamped at 0, because noisy X and Y whose squared sines sum past 1 must not produce NaN. dZ then becomes the raw Z minus the zero's Z, plus 90. At the zero this gives dZ = 90 and cz = 1, so all corrected angles are 0, and any further tilt shows as itself. Adjusting the stored Z values directly is not an option, since their sum has no meaning.

The horizon has two problems. The first is the mirror test: it is dZ > 0, but integer readings often land exactly on dZ = 0, so the sign of the shown X flips. I make it dZ >= 0, which counts the horizon as upright. The second is the guard cz == 0.0. It never fires, because CosD(90) is about 6e-17 rather than 0. An axis with no tilt also gives a component of about 6e-17, so atan of their ratio shows 45 degrees. I compare against 1e-12 instead. Where cz falls below that, each angle takes its limit of +90 or -90 from the sign of its component, or 0 when the component is itself below the threshold.

For the state before any data, the constructor currently runs Calculate on zero counts and then overwrites the cursors. Any later Calculate before the first SetData, for example after new calibration data is set, brings back whatever zero data produces. I add FHasData, set it in SetData, and make Calculate return the no-data state while it is false: every angle 0, the markers at -100 and 100, and the tilt cursor at {0, 0}. The constructor then only needs to call Calculate.

Outside this file, the header gets the declaration, the flag and a HasData() accessor. The window probably needs checking to see whether it should use HasData before showing readings.

Tests should cover these cases. Before SetData, Calculate gives all-zero angles, the markers at their ends and a centred cursor, even after calibration data is set. With raw data equal to the zero position, the corrected X, Y and Z are all 0, for the factory, user and new-calibration paths alike. AccelZeroZ(0, 0, true) gives 90, and gives -90 when not upright. A horizon reading with no tilt on one axis shows 0 there and not 45, and keeps the same X sign from frame to frame.